Words from the frequency list that the dictionary lacks are read only with each character's dominant reading. A word with a polyphonic character, such as 長大, cannot be found when it is typed with the character's other common reading. Such words should be findable under every usual reading of their characters, and ranked by how usual that reading is.

Right now build_lexicon builds one key for a listed word that the dictionary lacks. It joins each character's dominant reading and pushes a single row with share 1.0. So 長 typed as zhang3 never brings up 長大, even though that reading carries 27% of the character. I want to expand the readings as a product over the characters. Each character adds its dominant reading plus any reading whose share is at least kDerivedShare (0.05). The combinations are then pruned to the kDerivedReadings (4) most likely at every step, so eight-character words can't blow up. A stable sort keeps ties in order. The kept shares are then renormalised to sum to one, with an even split if the sum is zero. Because the dominant reading is always kept, every character yields at least one reading.

The report's "dictionary word readings" count subtracts the derived rows. It must now also subtract the further derived readings, which get their own count. The header comment should describe the new rule. A test should pin down that a 70/27/3 split gives the 70 and 27 readings shares of 0.70/0.97 and 0.27/0.97, and that the 3% reading gives no row.